Keyboard users have to wade through a step's footer before its content. When a step opens, the focus can land on Back or Continue. Tab can reach the footer before the content, and content that loads later or is redrawn can lose the focus. Each step should open on its first content control and Tab through the content before the footer. The focus should follow content that arrives late or is redrawn, so the focus ring never vanishes.

Today `Keyboard::focusFirst` puts the focus on the first visible, enabled control that Tab reaches, unless the focus is in the screen already. It does this once, when `ContentView::showStep` shows the screen. Tab order follows creation order. Controls built after the footer, such as a discovered device list or a redrawn choice list, join the end of the chain after Back and Continue. If the content is not there yet, the focus goes to the footer and stays there. When a choice redraws its list, the focused control is destroyed and the ring disappears. A one-shot call cannot fix this, so I am replacing it with `guideFocus`. This probably attaches a watcher to the screen that reorders the footer to the end as the screen changes. It tracks whether the screen opened on its footer, and hands the focus to late content until the user moves it. It also passes the focus to the replacement of a redrawn control.

`showStep` must call the new function. `ScrollColumn` should drop its own focus, because an empty stop would sit in the chain. The footer is recognised as any ancestor that is a `BottomBar`. A screen with no content falls back to its first enabled footer control. The test should walk each step: role, discovery, what to move and accounts. On each, the first focus must be visible content on the screen, and Tab must cycle back to it with no content after the footer. On discovery, Return must choose the focused source and reach pairing.